Catalogs can now be indexed so that repeated searches go faster, but there is no way to keep a preference about it. Users want an options setting to turn catalog indexing on or off, on by default, that persists across restarts.

The options store reads the catalog settings in readCatalogOptions from the registry: refresh rate, line delimiter and conversion cache size. It writes the same values back in WriteOptionsToStore. Indexing is a new Catalog-level switch, and nothing stores it yet. A choice made in the options form would be lost at the next start. So I read an "IndexCatalogs" boolean next to ConversionCacheMB and pass it to Catalog::setIndexing. On the write side I store Catalog::indexing() at the matching spot, so it lands under the same key as the other catalog values. I keep the read inside the existing try block. If the value is missing or the registry fails, it falls through the same catch handlers as its neighbours and leaves the current setting as it is. That probably means indexing stays on, the default.

The form also needs work. ShowOptions, ApplyOptions and the Defaults button must drive a checkbox, and Defaults must set it back to true. A test should uncheck the box and press OK, then confirm that Catalog::indexing() is false and that the registry's Catalogs key holds false. It should then force indexing back on and reread the store to check that the false value comes back. Finally, Defaults followed by Cancel must not change the applied value.